The sheet wizard draws each question independently, so a section can repeat the same question, sometimes twice in a row, even when its range holds plenty of others. Within each ticked type, no question should come back until the range is used up. When the count exceeds what the range holds, repeats should be spread evenly and never be consecutive. The user should be told when a section has to repeat.

Today the header only offers makeSheetText, which returns text. In the writer, drawQuestion builds each question string on its own with makeQuestion, makeQuestionInRange or makeMixedQuestion, so nothing remembers what was already written. I want the writer to draw operands rather than strings, key each question, and run the draws through a without-repeats drawer that knows how many different questions the range holds. For a narrow range, that means rounds where each question appears at most ⌈count / different⌉ times and never twice in a row. The wizard's finish step needs more than text to warn about repeats, so I'm adding makeSheet, which returns a Sheet holding the text plus a SectionSummary per ticked type: count, different, the answers in order, and repeats() when different < count.

For wide mixed ranges, counting every question would be costly. When width³ already covers the count, I record that as a lower bound. The edge cases are ranges with a single question, such as 9−8 or 25÷5, where repeats are unavoidable. Tests should check that the number of distinct questions is min(count, different), that no question appears more often than the cap, that no two neighbours are equal when different > 1, and that the summary's different and repeats() values match.